The ground-station link handles failures poorly. When the first connection attempt fails, nothing retries it, even with automatic reconnection switched on. An attempt the server never answers can hang for as long as the operating system allows. A lost connection is retried at a fixed short interval forever, and the reason for a failure exists only in the log. I want failures kept in words with their time so the interface can show them, and the interface told when an attempt is running or when the next one is due. Retries should back off instead of hammering the server. Disconnect must also cancel an attempt in progress, and the log should record changes rather than every repeat.

Today the link keeps a single-shot m_reconnectTimer set to reconnectIntervalMs, 5000 ms, along with m_wasConnected and m_reconnectAttempts. The class comment says only a lost connection is retried. m_wasConnected is reset in connectToServer and set in connectedToServer, so the reconnect path probably depends on a connection having been made first. A refused or unreachable first attempt then just stays down. Nothing bounds how long ConnectingState can last. The only description of a failure is errorString() plus a warning in the log, and the interface has no property that says whether an attempt is running or when the next one will be.

I'll replace the fixed timer with a RetryTimer. It starts at firstReconnectDelayMs (5000), doubles each wait up to reconnectDelayLimitMs (60000), and exposes isWaiting, dueAt and currentWaitMs. That gives the interface nextReconnectAttempt and isWaitingToReconnect almost for free, and it gives the upload side something to share later. Putting the doubling inside the connection class with another counter would also work, but the schedule, its reset and the waitingChanged notification belong together and can be tested on their own. Every state change should reset it: a connection made, a connection asked for, a disconnect, or switching reconnection off. A second single-shot m_connectTimer, at defaultConnectTimeoutMs (15000), ends an attempt that gets no answer. Its timeout handler connectTimedOut records a failure worded from the configured interval, and that failure then feeds the same retry path as the others. Tests need short waits, so setReconnectDelays and setConnectTimeoutMs let them be overridden.

Failures go through noteFailure. It stores lastError and lastErrorTime in UTC, emits lastErrorChanged, and logs only if the text differs from m_loggedFailure. m_loggedFailure is cleared when a connection is made or asked for. Repeated refusals during a long outage then produce one warning, not one per attempt. I'll add scheduleReconnect beside reconnect so the lost case and the failed case share one entry point. isConnecting covers HostLookupState and ConnectingState and can reuse isConnectedChanged as its notify signal, because both follow the socket state.

A few edge cases need care. In connectToServer, aborting an existing socket fires state changes that must not count as a loss. I'll clear m_userWantsConnection before the abort and set it again afterwards, which replaces the job m_wasConnected did. disconnectFromServer during an attempt has to abort rather than call disconnectFromHost, and it must not leave a failure or a pending retry behind: a cancel is not an error, so lastError stays empty. If reconnection is switched on while the user still wants a connection and the socket is unconnected, the earlier attempt failed, so a retry should be scheduled right away.

The implementation file changes with this: the constructor wiring, the new accessors, and the socket error and state handlers. Those handlers should call noteFailure and scheduleReconnect and stop m_connectTimer once the socket leaves the connecting states. The connect timer probably starts when connectToServer and reconnect begin an attempt. Anything in the interface that reads reconnectIntervalMs needs a look, since that constant is going away.

Tests should pin down several things. A refused connection with reconnection off gives lastError "Connection refused", one lastErrorChanged, a timestamp no earlier than the start, and nothing waiting. A silent listener with a 300 ms timeout ends in UnconnectedState with "No answer from the server within 0.3 s" and exactly that one warning. Cancelling an attempt leaves nothing waiting, no further state changes, and no error. A failed first attempt with waits of 200 and 800 retries with waits that double and then stay at the limit, and logs the reconnecting message and the failure once each.